A request such as logout picks up the session token only when its exchange begins on the main queue, a moment after the caller starts it. If the session changes in between, the request goes out with the wrong token or none. Such a request should be able to carry the token of the session it was started in.

Today `BLHttpRequest::managerWithTimeOut` reads `BLHttpAccessToken::accessToken()` while it builds the `QNetworkRequest`, and it sets the auth header only if that token is non-empty. `BLAPIManager::send` fills `BLHttpRequestData` from the parameters and any file part, but it has no way to fix the token. A logout that races with a session reset or a new login therefore reads whatever the store holds when the exchange begins. Capturing the token at send time for every request would change behaviour for all callers, so I make it opt-in.

`BLHttpRequestData` gets a `std::optional<QString>`. Unset keeps the stored token. An empty string means no token, so no header is sent. `send` takes a defaulted optional and moves it into the data, and `managerWithTimeOut` uses `value_or` on the stored token. The private `send` declaration gains the parameter with a `std::nullopt` default and `<optional>`, and existing callers stay as they are. The caller that ends a session, probably the login service's logout, still needs a look so that it passes the token it captures.

Tests should pin three things. A logout started under one session still sends that session's token after the store changes. An empty override sends no header. Ordinary requests still send the stored token.